The compressor core keeps redundant state and duplicated logic. The window tables build two weight arrays that always hold identical values, and different passes read one or the other. Processor detection reads SSE3 and SSSE3 flags through cpuid that nothing uses; only AVX2 picks a kernel. The clamp of a quality value to the highest effort is written out in several places. I want a single weight table, detection reduced to the one flag that matters, and quality clamped in one place. Compressed output must not change for any quality, including values above the maximum.

Today BuildWindowTables writes the same product, v[y] * h[x] / (sv * sh), into both WeightsA and WeightsB. ComputeWindowStats and ComputeResidualStats read WeightsB, while SetUpStandardRepStarts and the axis-fit tests read WeightsA. The struct pays for two arrays of kAmtcMaxWindow floats. Readers could also take the split to mean the weightings differ, and someday they might drift apart by accident. Processor detection fills an AmtcProcessorFeatures with SSE3, SSSE3 and AVX2, but the only consumer is gAvx2 in the kernel file. CheckAndCompress also calls GetAmtcProcessorFeatures() just to warm it up. Quality is clamped with the expression `quality > kAmtcMaxQuality ? kAmtcMaxQuality : quality` in GetAmtcIterationCount, in FillAmtcIterationSettings, and again in CompressAmtcImage before it calls CheckAndCompress.

For the weights, I merge the two arrays into one. Every call site then passes that array, in ComputeBlockStats and in the core tests. Because both arrays held identical values, the statistics and rep starts see the same numbers as before.

For detection, I shrink the feature struct to a bool query backed by a function-local static. I drop the cpuid.h include and the __get_cpuid path, and on non-x86 builds the query returns false. The kernel file's gAvx2 initializer switches to the new query. I could instead keep the struct and just delete the unused fields. But a struct holding one bool says more than is true, and the cpuid code exists only for those unused flags. The warm-up call in CheckAndCompress goes away. gAvx2 is set during static initialization, before any encode runs, and a function-local static is initialized thread-safely anyway. I still want to check for other callers of GetAmtcProcessorFeatures, since the old name disappears.

For quality, I put the clamp in one small helper next to the effort tables and use it wherever a table row is indexed. The clamp belongs there rather than at the public entry because GetAmtcIterationCount indexes kEfforts itself and may be reached with a raw quality. A clamp at the entry alone would leave that lookup relying on its callers. With the helper, CompressAmtcImage can pass quality through untouched. Before relying on that, I need to confirm that CheckAndCompress and whatever it calls never use quality for anything except these effort lookups. A range check that rejects large values, for example, would change behaviour. In FillAmtcIterationSettings the already-clamped q gets clamped again inside GetAmtcIterationCount, which is harmless.

Tests should pin down that a quality above kAmtcMaxQuality produces byte-identical output to kAmtcMaxQuality, and that GetAmtcIterationCount returns the top row for out-of-range input in both versions. The existing comparisons of ComputeWindowStats, ComputeResidualStats and FitAxisEndpoints against their reference versions should pass unchanged using the single weight table. It is also worth checking that forcing the SSE2-only path still gives the same output as the AVX2 path.